The shell's dialog service is reached through two hand-written free functions, one to get the current dialogs and one to swap them, rather than through the same service-slot interface it is built on. I want callers and tests to use that slot directly, and the slot to be usable whenever it is first reached.

Today the dialogs source keeps a namespace-scope `ServiceSlot<ShellDialogs> slot(qtDialogs)`. `CurrentDialogs()` forwards to `slot.current()`, and `SetDialogs()` forwards to `slot.install()`, where nullptr puts Qt's dialogs back. These two wrappers only repeat the slot's own API. Because the slot is a namespace-scope object, code in another translation unit that runs during static initialisation could probably reach it before it is constructed. I will replace both wrappers with one `Dialogs()` function that returns a reference to a function-local static slot built from `qtDialogs` on first call. I am not adding a getter and setter for each service, because the slot already provides both. `qtDialogs` stays at namespace scope. Binding a reference to it is fine, but whether it is ready for very early calls still needs a look.

The header now has to include `shell/serviceslot.h`, and the source no longer needs that include. The two helpers in this file switch to `Dialogs().current()`, and so does the ShellDialogs test. Any code that calls `SetDialogs` has to move to `Dialogs().install(...)`; that still needs checking across the project. The existing tests should keep confirming that `chooseFromList` and `browseForFolder` report accept and cancel through the Qt dialogs. A further test could install a fake, then install nullptr, and check that Qt's dialogs come back.